Diagnostic messages from the forms code are plain, unconditional debug output. They can't be switched on or off by area, so they mix with core, shell and constructor noise. Form messages should be filterable as their own group, so people can silence them or single them out when tracing a problem.

In areaDetail::findControlSetValue, two plain qDebug calls report problems. One fires when findControl finds no widget for the column. The other fires when the widget's objectName matches none of the known prefixes. Neither can be filtered apart from every other debug line in the application. The same pattern runs through formModal, formSdi and areaFilter, so the fix is a per-module logging category, "vesk.forms", declared in a small shared header that each forms source includes. I'd rather use qCDebug with a category than put ad-hoc #ifdefs or a custom flag around these calls, because Qt's rules (QT_LOGGING_RULES, for example) then control them without a rebuild.

Message texts and control flow stay the same: the early return when the control is missing still happens, and only the sink changes. The core, shell and constructor modules get their own categories in parallel. A test could install a message handler and check that these messages carry the vesk.forms category and vanish when it is disabled.